A crafted JPEG can still tie up decoding for a very long time despite the cap on the number of scans. The cap counts scans, not the work they cause. Each scan passes over the whole picture even when it carries almost no data. So a large picture with up to the allowed number of near-empty scans costs many times a normal decode. That adds up to seconds or more from a tiny file. Such files should be refused early, before the costly scans are decoded, and with a clear error message. Small pictures should still be free to have as many scans as they like.

Today the progress monitor does two things for every call from libjpeg. StopIfRequested honours a stop request, and LimitScans long-jumps out once the scan count passes kMaxJpegScans (256). The setjmp handler in RunDecompression then maps the result to StopRequested, ReadError, TooManyScans or LibjpegError. The trouble is that a scan's cost is proportional to the blocks it covers, not to its data. On an 8192 × 8192 picture, each of 256 data-free scans still walks every block. The existing test comment says 256 such scans take about a second. The test with 10,000 repeated scans is only refused because it reaches the count limit, after all that wasted work.

I want a budget on total scan work, measured in blocks. For each scan, I add up width_in_blocks × height_in_blocks over the components in that scan (cur_comp_info, comps_in_scan). I compare the running total against ScanBlockLimit applied to the picture's block count, which is the sum over all components in comp_info. The limit and its constants belong beside kMaxJpegScans in the header. That limit is kMaxScanPasses (16) times the picture's blocks, or kFreeScanBlocks when that is larger. The floor keeps small pictures unaffected, and 16 passes leaves ample room over cjpeg's 5 to 6. Counting blocks rather than timing keeps the outcome deterministic. Lowering the scan cap instead would refuse legitimate many-scan files on small pictures, so I prefer to bound work directly.

The monitor is called many times per scan: for every row group and every band of rows. So I track countedScans and add a scan's blocks only when input_scan_number differs from the last one counted. libjpeg calls the monitor as a scan begins, before reading its data, so the check fires before the expensive pass. If the total exceeds the limit, I set tooMuchScanWork and longjmp. I run LimitScanWork after LimitScans so a file that reaches both limits at the same scan still reports TooManyScans. In the setjmp handler, stopRequested and readFailed keep priority, then tooManyScans, then tooMuchScanWork, and anything else remains a LibjpegError. The products are done in uint64_t so gigapixel pictures do not overflow.

Beyond the check itself, the Outcome enum gains TooMuchScanWork and Decode gets a matching case. That case throws "JPEG files whose scans pass over the picture more than 16 times are not supported", with the number taken from kMaxScanPasses. The new fields need initialising to false and zero wherever Decompression is set up; I should check that spot. For a non-progressive file, the single scan covers the picture once, so it never trips the limit.

The existing test with 10,000 scans over 8192 × 8192 should now expect the scan-work message rather than the scan-count one, and it should still finish quickly. Further tests should pin down a few more cases. A small picture with many scans, but no more than 256, should still decode. A normal progressive file on a large picture should decode unchanged. A file over the scan count should still report the scan-count error.